When the server closes right after sending a final packet, the client can miss that the peer has gone. It then flushes gathered events into a dead socket, and they are lost. Those events should wait for the next connection, and the server's last packet should still be delivered.

Today PeerHasClosed peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It reports a close only when the peek returns 0, or when it fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. If the peer sent a packet and then closed, the peek returns that unread byte and the check says "still open". FlushGathered then calls Flush, and the kernel accepts bytes that the closed peer throws away. The answer I need is about the connection, not the stream position. So I plan a zero-timeout poll asking for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as closed. POLLRDHUP is probably Linux-specific, so portability deserves a look.

FlushGathered must change as well. It now closes the socket on a peer close, which would discard the unread packet. Instead it should just return and leave the gathered events pending, so the reader can consume the peer's last bytes, close, and reconnect. The test should gather events and have the peer drain, send one packet and close. It must then confirm that every key arrives exactly once and in order across both connections, and that the final packet reaches the subscriber.